The site chrome editor builds the header and footer forms in two separate functions that mostly repeat each other: the same toggle, field container and text-field wiring. Merge them into one form path so header and footer behave alike and future fixes apply to both.

Right now buildForm picks between buildHeaderForm and buildFooterForm based on m_model.editsHeader(). The header form creates the headline, the "Show header on all pages" checkbox, the chromeFields container and the QFormLayout rows. Then it wires each QLineEdit by hand: set the object name, set the minimum width, and connect textEdited to edit(). The footer form probably repeats all of that with footer strings and fields. Duplication like this lets the two drift apart. I would rather have buildForm build the shared skeleton once and branch only on text, object names and which enabled flag it reads or writes.

The only truly different part is the rows. Header rows go into their own helper that fills a QFormLayout. The footer has a single Text row, so it can stay inline. For the repeated line-edit wiring I'll add boundField, which takes a pointer-to-member on SiteChromeSettings. That way one helper can write brand, footerText or any other string field without a lambda at every call site. Inside boundField the local is named edit, so the call inside the lambda has to go through this->edit.

The toggle lambda captures header and fields. It writes headerEnabled or footerEnabled and hides the fields, but the values stay as they are. Tests should check that the headerForm and footerForm object names and the field object names such as brandField and footerTextField are unchanged. They should also check that toggling sets the correct enabled flag and visibility, and that edits land in the right setting.